Recording and capture threads are unnamed. That makes the converter and writer hard to tell apart in a debugger or process list. When the system refuses to create a thread, starting a recording throws instead of failing cleanly. Starting should report the failure through the normal error path, and the threads should carry readable names.

Today RecordingOutput holds two std::thread members, the writer and the converter, and start() builds them directly. If the system is out of threads, the std::thread constructor throws std::system_error out of start(). It then leaves the output half started, with no listener told. The threads also get no names, so "vistrope-writer" and "vistrope-conv" cannot be picked out. I'll switch both members to the project's util::Thread. It names the thread and reports a refused start through started(), not by throwing. That replaces the try/catch pattern the parallel pool used.

Other code has to change with it. The destructor and run() can join unconditionally. start() checks started() instead of joinable(). On a refused converter it calls fail() under m_mutex. On a refused writer it fails and calls run() inline so the file still gets closed and the failure reported. The header comment on start() should say this. A test should force a refused start and check the listener hears the error and the destructor doesn't hang.